Two things go wrong when a TOVEX serial port is opened. First, the port is opened in blocking mode. A write can then hang past the time-out that poll is meant to enforce, for example when the adapter stalls. Second, a port node that has disappeared, because the adapter was unplugged, fails with a bare "No such file or directory". It should carry the same "le TOVEX a été débranché ?" hint that ENXIO and ENODEV already give. The tests that pin the open behaviour and the error hints need to say so.

Right now the open-at-rate test expects the descriptor to be blocking. Its note says reads and writes wait, bounded by poll. That bound only holds for the wait itself. With a blocking descriptor, write() can still sit in the kernel after poll says the port is writable, and outlast its time-out. So the descriptor has to carry O_NONBLOCK, and every wait goes through poll. The test should flip to EXPECT_NE on O_NONBLOCK and give that reason. I still need to check that the link's read and write paths handle EAGAIN correctly once the open changes.

For the hint, hint_for groups EIO, ENXIO and ENODEV under HINT_GONE, but ENOENT falls through. When an adapter is pulled, its /dev node is usually removed too, so ENOENT is probably the most common form of "gone". I'll add ENOENT to that group rather than give it a separate message. That way a missing name and a vanished device read alike.

This changes the expected text in several places. The open-by-name case for /dev/tovexa-no-such-port now ends in the hint, and so does the CLI's "Erreur : ouverture … échouée" line. The hint table should gain an ENOENT row and an ENODEV row, both with mode 0620, so every errno in the group is pinned to its exact message.